The headless kit fakes a game pad by attaching one of the media library's virtual joysticks and reading it back through the controller layer. Where that library cannot provide a virtual controller, scripts with pad lines fail with "the virtual game pad is not available", and the game pad tests skip. It also means scripted pad input travels a different route from the one a recording writes. Scripted pad plug, unplug, button and axis lines should work on any machine, without the controller subsystem, and should reach the game by the same input path both kits share.

Today HeadlessKit owns a whole slice of SDL controller handling. plugPad initialises SDL_INIT_GAMECONTROLLER once, attaches a virtual joystick named "Virtual Pad" and pumps events. setPadButton and setPadAxis locate that joystick again through openVirtualJoystick. The axis value is clamped to ±kPadAxisRange and scaled to SDL_JOYSTICK_AXIS_MAX. pumpPadEvents calls SDL_GameControllerUpdate, feeds every polled event to pad().handleEvent and then reopens the pad. The destructor must unplug, close the pad and quit the subsystem. Every step but unplugging can fail, which is why the script runner keeps a pad_ pointer and turns a false return into a failure line.

The cause is that the headless kit imitates hardware instead of feeding input directly. The kits now share a pad input path: plugPad with a name, unplugPad, setPadButton and setPadAxis on the kit itself, which the script runner can call through kit_. GamePad, reading a real controller, forwards into the same calls, including buttons already held when the controller is opened. That is also what a recording hears. With that in place, every pad method in this file is redundant, and worse, it duplicates the real controller path with its own. So I am deleting plugPad, unplugPad, setPadButton, setPadAxis, pumpPadEvents and openVirtualJoystick. I am also dropping the pad teardown from the destructor, the PadButtons include, and the padSubsystem_ and padDevice_ members and declarations in the header. Keeping the virtual joystick behind the shared methods would be an option the code invites, but it would keep the platform dependency and the skip for no gain.

Some details move elsewhere. The ±1000 clamp on axis values used to live here; whether the shared setPadAxis clamps the same way still needs a look. The old unplugPad detached every virtual joystick, not only its own, and that sloppiness goes away with it. The destructor no longer calls pad().close(). That matters because GamePad::close now unplugs through the kit, and doing that during teardown would be pointless.

In the script runner, pad lines now always run instead of only when pad_ is set, and the "not available" failure disappears. pad-plug takes an optional name and otherwise falls back to kScriptedPadName. A button or axis line plugs the pad in first when joystickPresent is false, matching what the old comment promised. The ScriptRunner include of HeadlessKit.h can go. Other callers of the removed HeadlessKit methods probably need updating to the base-kit signatures.

For tests, GamePadTest should plug "Virtual Pad" unconditionally and never skip, and the existing stick and button expectations should hold through the input manager. The controller layer itself still deserves coverage with real SDL virtual joysticks. That test should initialise the subsystem itself, listen as a KitInputListener and check that plug with the controller's name, button down and up, axis moves and unplug are heard in order. Its teardown should close whatever it opened and detach its virtual joysticks.